Helpers that report failure only through a returned `SemanticResult` can be called while the result is silently thrown away, so a failed migration or formatting step goes unnoticed. This includes `copy_legacy_sound_value`. A dropped result of this kind should at least draw a compiler warning.

`copy_legacy_sound_value` copies the first subrecord of a signature into a target span at an offset. Its only way to report a payload of the wrong size is the returned `semantic::SemanticResult<void>`. Nothing stops a caller from writing it as a bare statement. If that happens, the "legacy sound migration requires … bytes" failure vanishes, and the rebuilt 36-byte sound data is left partly unwritten with no error. A `void` result is the easiest one to ignore by accident, because there is no value the caller needs to read.

I am marking the declaration `[[nodiscard]]` rather than changing the return type or adding checks at call sites. The same marking is going onto the other result-returning helpers across the handlers, so the rule stays uniform. The definition probably needs no edit, since the attribute on the first declaration carries over. I still need to build and look at every call site. Any caller that drops the result now warns and should propagate it.